When the code list in the selection form is saved to a CSV file, a card number that a user typed into a remark or customer-number column goes into the file in full. Files written from grids should carry no more of a typed card than the other exported files do.

In frmSelect::cmdSave_Click the code grid is written with m_fgCode->grid().saveGrid(file, ',', true, &error) and no cell-text callback, so every cell goes out exactly as it stands. A card number typed into a remark or customer-number column ends up unmasked in the CSV. The other writers are moving to one shared helper, TypedTextShown in basADOFG. It looks at the row-0 headings, picks out the typed-text columns ("備註", "備註說明", "客戶編號", "Remark", "CustNo", with case and surrounding spaces ignored), and returns a CellText that runs those cells through MaskCardText. I'll use that instead of writing another list of columns here. That keeps this save in step with saveGridFile and SaveFG2CSV.

The change is small. I include core/basADOFG.h and pass TypedTextShown(m_fgCode->grid()) as the last argument to saveGrid. The grid on screen stays as it is; only the file text changes. A grid with no rows gets no typed columns, so nothing is masked.

A test should save a grid whose remark column holds a card. It should check that the file keeps only the last four digits and that the other cells are untouched.